The codebase's formatting is inconsistent. Some short functions sit on one line while others are spread out, and long argument lists wrap at different widths from file to file. This makes reviews noisy and the layout hard to predict. The sources should follow one uniform style: function bodies always on their own lines, and wrapping done at the configured column width. Behaviour must stay exactly the same.

In this file the small helpers are written as one-liners with the body on the same line as the signature. These are the anonymous-namespace OptionInt and FlagText, the TO2OSync destructor that calls Terminate, and TO2OSync::Log, which prefixes kLogPrefix and forwards to TnvLib::Log. Other members, such as Start and Elapsed, already use full braces across several lines, so the file mixes two styles. The same split shows up elsewhere: one-line helpers like IsBlank, IntToStr and DBPswdKey, and call sites wrapped well short of the line width next to others that run long. I want a single formatter configuration that never allows short functions on one line and packs arguments up to the column limit. Then I run it across the project instead of hand-editing individual spots.

For this file, that means expanding those four bodies onto their own lines and nothing else. The expressions, default values such as order_pull_time's 10, and the "-1"/"0" flag text stay exactly as they are. Other files change in the same pass: some calls get rewrapped wider or narrower, and some calls with long string literal arguments wrap differently. I need to check that no string literal's content is altered when it wraps. A test of behaviour is not really meaningful here. What should hold is that the build is unchanged in output and that rerunning the formatter produces no further changes.